The Win32 window test programs each keep their own copies of the same helpers: reading a window's text, splitting text into lines, finding the program folder, asking a text box for its colours, saving screenshots, the lists of control names expected at each stage, and parsing --shots, --haldrim and --cli. The copies have already drifted apart. Worse, reading text fails for edit boxes that belong to another process, such as the real Haldrim.exe, because only the original caption comes back. I want one shared, correct set of these helpers that every window test program uses.

Right now this support file keeps TextOf and ClassOf inside an anonymous namespace, so no other file can use them. TextOf reads up to a fixed 4096-byte buffer with GetWindowTextA. The test programs therefore write their own versions. Some copy TextOf outright. One uses a WindowTextOf in its CBT hook. Two have their own ProgramFolder, and one has its own Lines splitter. The colour query exists in three forms: a full AskColours returning text, back and brush, a BackColour, and an AskedBackground. There are also separate SaveShot and Screenshot code paths, and command-line state kept in file globals or pulled from __argv. They no longer match. One colour helper seeds the DC's text and back colours and another does not. SaveShot returns nothing, so a failed PNG write goes unnoticed.

The TextOf bug has a specific cause. For a window owned by another process, GetWindowText does not send WM_GETTEXT. It returns the text the window was created with, so an edit box in the real program looks like it still holds its initial caption. I'll send WM_GETTEXTLENGTH and then WM_GETTEXT myself, using SendMessageTimeoutA, so that a hung target cannot freeze the test. The timeout is kWaitLimitMs, and I need to check that it is declared where this function can see it. If the length query fails, TextOf returns an empty string. The buffer gets one extra byte for the terminator. Afterwards I trim to the smaller of the reported copy count and the length, so a target that misreports either value cannot leave stray NULs at the end or make the string longer than the text.

I'll make the shared helpers public rather than having each program include a copy: TextOf, ClassOf, Lines, ProgramFolder, AskColours and SaveShot, plus the control-name lists kStartUp, kConversionInputs and kEverything. I'm keeping AskColours over the narrower background-only versions because it returns everything they did. Callers that only want the background can read .back. SaveShot will return a bool from WritePng so a test can assert on it. When no --shots folder is given it returns true, because skipping the shot is not a failure.

Command-line parsing gets one home. A shared entry point initialises gtest first so its own flags are consumed, then reads --shots, --haldrim and --cli, each of which takes a value, into a static options struct that tests read through an accessor. The loop bound i + 1 < argc means a flag given as the last argument with no value is ignored rather than read past the end. The same entry point calls InitCommonControlsEx, since the ISX label's tool tip is a common control. Each test program probably does that in its own main today, and I need to check.

Beyond this file, the header needs declarations for everything I'm exposing: the Colours and options structs, the accessor, the entry point and the lists. Each test program's main should call the shared entry point. The include becomes "tests/win32/WinTestSupport.h", so the test targets' include paths must reach from the project root. I also need to remove each program's local copies, or they will clash with or hide the shared ones. The hook that calls WindowTextOf switches to TextOf, and the fixture header those programs now include should build on this file.

For tests, I want TextOf to return the live contents of an edit box after WM_SETTEXT, and ideally of one in a child process, which is the case that used to fail. Lines should give one element for text with no CRLF, and an empty last element for text ending in CRLF. SaveShot should return true without writing anything when no shots folder is set. AskColours on a disabled box should report the static colours.